The library throws failures of several kinds: bare uint32_t codes, C strings, and raw _CUErrorContents values. So callers fall back on catch (...), which also swallows unrelated exceptions and loses the reason for the failure. We want every library failure to come through as one exception type that carries its code and message. Callers should catch exactly that type and leave everything else alone.

In CFBCContent, three places wrap work in catch (...). These are Create around Init, UpdateClipArray around clip->CheckFiles(), and ContentDataFileExist around CUFile::Exists. Each turns any exception at all into kResultNotReady, kResultReadFailure or false. The blanket catch is there because throw sites disagree: some throw uint32_t, some throw "Index range error" as a const char*, and one test stream throws a _CUErrorContents. Now that the throw sites raise CUError built from a CUFailure with a code and reason, I can narrow these handlers to catch (const CUError&) and include CUFailure.h. A std::bad_alloc or a logic error then propagates instead of being reported as a missing file.

The same narrowing applies in MediaMetadata's Create and Init. LocalSets' NewReader should translate only bad_alloc into a CUError. Tests that expected uint32_t or const char* need to expect CUError and read Code() from it. The tests should pin down that the codes survive the wrapping: 1 and 2 from the CUDateTime, CUUUID and CUDriveInfo constructors. Other throw sites and catch (...) handlers elsewhere in the project still need checking before I rely on this.